When a damaged project file gives a shape a huge but finite size, such as 1e30, building the shape's stitch layer asks for an unbounded number of stitches and produces coordinates far outside any hoop. Typed shape sizes should be limited to a sane range, so that such a file still loads with a finite stitch count and extents within about 10 m.

Right now finiteOrZero only replaces NaN and infinities with 0 and passes every other value through. A value like 1e30 is finite, so it reaches the outline geometry untouched. The per-segment guard, kMaxColumnPairs at 1e6 pairs, keeps the count finite in principle, but a single segment can still produce millions of stitches. I'll clamp the value inside finiteOrZero to plus or minus kMaxSizeCm = 1000 cm, which is 10 m. That catches every size at the point where it comes in, instead of guarding each shape builder on its own. I'll also drop kMaxColumnPairs to 250000 so one segment cannot blow up the count on its own. The header comment for shapeStitchPoints needs to state the new limit.

The test should feed 1e30 for both sizes, along with a tiny density of 1e-30, into a column shape (index 2) and a rounded shape (index 8). It should check that the stitch count is positive and below 3,000,000, and that minX and maxX stay within about ±50100 units. That bound assumes 1000 cm maps to roughly 50000 units from the centre, which probably holds given the 100-units-per-cm width rule, but the shape scale still needs a check. The tiny density also probably needs its own floor somewhere else.